Two test suites each build a setup executable with a hostile package attached straight onto it, getting past the packer's own refusal. Each one spells out the same resource list by hand: the package blob plus its lowercase MD5 digest. The copies can drift apart. The hostile-package tests should instead share one way of producing such an executable.

Today the HostileInstallerTest in this file builds a two-entry vector of PLATFORM::ResourceSource. The first entry is the package itself under PACKAGE_RESOURCES::kPackageId. The second is the digest under kDigestId, computed as GetMD5OfFile(package), lowercased and turned into Latin-1 bytes. It then calls CExecutableResources::Attach on NORVEX_SETUP_EXE to write the installer. The PackRefusesHostile test for the packer repeats the same block almost word for word. If the digest format or the resource IDs ever change, one of these copies will be missed. I am moving the block into a test-support helper, TESTS::AttachDirectly. It takes the setup exe, the package path, the output path and an error pointer, and it returns the same bool. That way the ASSERT_TRUE with error.toStdString() reads the same at both call sites.

This file then no longer needs MD5Encode.h, PackageResources.h or ExecutableResources.h. Those includes move into the helper, and support/AttachDirectly.h replaces them here. The helper must keep the digest lowercase and keep the package bytes exactly as they are. The tests rely on the installer being byte-for-byte what the hand-written code produced. That includes the damageDirectory case, which edits the bytes afterwards. A small check that the helper's output matches an attach through the normal path for a benign package would pin this down.